The slow PNG encode corpus tests assume the large corpus is present. When it is absent, they fail for the wrong reason or run against nothing. They should skip clearly when the corpus is not available. When it is available, they should fail loudly if no large images are found, so that empty runs don't pass silently.

Both slow tests here, LargeImagesUnderEveryStrategy and LargeImagesInterlaced, take their files from large_images(). The first already asserts the list is non-empty, so without the corpus it fails instead of skipping. The interlaced one passes the list straight into encode_corpus::run, so an empty list probably just does nothing and the test passes having checked nothing. The same split is happening across the suite. Corpus-bound tests start with TARNO_NEEDS_CORPUS(), and fast tests move to in-tree fixtures. So the fix is to use that same guard, not a local existence check or an early return.

I put TARNO_NEEDS_CORPUS() first in both tests. For the interlaced test, I also bind large_images() once into a const vector, assert it is non-empty, and pass that to run with the same two filters and interlace setting {1}. The assertion still matters when the corpus is present. It catches a corpus that is present but has no large images, which would otherwise be a vacuous pass. It's worth a run without the corpus to confirm both tests report as skipped rather than failed or passed.